Reading a whole file is split oddly today. The stage-file code reads by throwing, and the store's whole-file helper gets "maybe nothing" only by catching that GameError. So the store module depends on core's error and stage-file headers just to read bytes. Reading should give an optional result directly, and the stage-file reader should still raise its "cannot open" error.

Today ReadFileBytes builds a GameError "ファイル %s は開けません" up front, before it even opens the file. It throws that error when open fails, or when fstat fails or the target is not a regular file. ReadWholeFile in the store's whole_file module wraps it in try/catch to turn that into std::nullopt. That is backwards: the primitive is the optional read, and the error belongs to the caller that wants one. So I move ReadWholeFile into the stage-file unit. It returns std::nullopt where the old code threw. ReadStageFile then throws the same message itself and parses *bytes. The error message is not built on every call any more. I do not keep a throwing ReadFileBytes as a thin wrapper, because the throw-and-catch round trip is what I am removing.

Beyond this unit, the stage-file header swaps the declarations and adds <optional>. whole_file.h loses its ReadWholeFile and its comment changes. whole_file.cc drops the game_error.h and stage_file.h includes. Callers of ReadWholeFile probably need to include the stage-file header now, which I still need to check. Tests should pin three cases: a missing path returns nullopt, a folder returns nullopt, and ReadStageFile on a missing path throws GameError with the path in the message.